Some test sources don't match the project's clang-format style. Long QTest::newRow data rows break in odd places, brace placement and include order vary, and short helpers sit on one line. Reformat them so the style check is clean and future diffs show only real changes.

This file has a data-driven test for reading lastExtractedFile out of an XML settings file. Two of its rows, "escaped characters" and "only nested deeper", are wrapped the old way: the name and input stay on the first line and the stream operator on the next line is aligned under the first <<. The formatter wants the newRow call alone on its line, with the whole << chain indented on the following line, which is already how the longer row above them is laid out. Its resolution/other case is already in that form, so it stays as is. Nothing about the data changes. The inputs, including the &amp; escape, the nested-only element and the expected "/d/A & B" and empty results, stay byte-for-byte identical.

I am applying the formatter's output rather than hand-tuning, so reruns stay stable. The other test files get the same pass: a namespace brace moves to its own line, a one-line rgb helper is expanded, includes are sorted, and long boolean and QPageSize expressions are rewrapped. No new test is needed. The check is simply that the suites still compile and the same rows pass under their unchanged names.